The sound-library test meant to show that a long-running call on a decoding stream does not make the mixer fall behind is too weak. Its generated 20-second Ogg decodes too fast to hold the lock for long, and the test watches only one mix afterwards. It should use a stream that is truly slow to decode and check several mixes after the call, so that a regression in bounded per-mix work gets caught.

Right now the test builds a 20-second stereo Ogg from a sine with MakeOgg and decodes all of it through BASS_ChannelGetData on a BASS_STREAM_DECODE handle. It then waits for the playing channel's position to move once and checks that FW_SoundTest_MostFramesMixed is above 0 and at most 1024. A clean sine Vorbis file probably decodes quickly, so the lock is barely held and the mixer never falls far behind. The test can pass even if the mixer would try to catch up on the whole backlog. I want a pathological input instead: the fuzz corpus file vorbis_8_channels_1m_frames_of_one_byte_packets.ogg, loaded with FuzzSoundFile. One-byte packets across eight channels should make decoding expensive per frame. I size the stereo short buffer to 999424 frames.

Watching a single position change only proves that the mix which waited has run. A catch-up burst could still show up in the mixes that follow it. So I loop three times, each time waiting for the position to advance, which covers the waiting mix and the next two. I poll at 2 ms, down from 5 ms, with up to 200 tries per mix. The existing bounds on MostFramesMixed then pin one period per mix across those three.